The process module's public data fields, such as ExitError's ExitCode, Signal and CoreDumped and ChildSpec's Path, Args, Env, Stdout, Stderr, OwnGroup and ParentDeathSignal, use capitalised names. This clashes with the lower-camel style the rest of the codebase uses for fields and methods, for example signalGroup and limits.outputLimit. These fields should follow the same convention so callers read consistently.

This file is a caller of the process API. It builds a ChildSpec to run the command through /bin/sh -c and inherit stderr. When the command fails, describe() inspects the ExitError: if the command was ended by a signal it reports that signal, and otherwise it reports the exit status. All of this uses the capitalised field names. Once the header switches to lower-camel, these uses stop compiling. The fix here is a straight rename of the same fields. I am not adding aliases or keeping the old names around, because a clean, one-time rename across all users is simpler than carrying both spellings. Stdout and Stderr become stdoutFd and stderrFd, not plain stdout and stderr, because those plain names would collide with the C macros.

Behaviour stays the same. The spec still runs /bin/sh with the current environment, and describe() still reports the signal when signal is non-zero and the exit status otherwise. Other users must be renamed in the same step: the spawn and wait code, the manager, and the tests. The doc comments that mention SignalGroup and OwnGroup need updating too. The existing tests on exit status and signals should pass unchanged apart from the field names; building the project is the real check here.